The tests drive the window through the form designer's opaque control names, strings like "Command10", "Command3", "cmdExit" or "QueFaire(3)". Each one needs a trailing comment such as "// Ouvre" or "// A Propos" to say what it is, and many have no comment at all. A reader cannot tell what a step clicks, and a typo in one of these strings still compiles. The button and option names should read by their role (open, run, settings, about, pick source, and so on) and be spelled the same way in every test file.

Right now the tests that check the controls out of reach, the option selection and the dialog syncing each spell designer names by hand. "cmdExit", "Command3", "Command2", "Command12", "QueFaire(0)", "CheckNBjours", "Command5", "File2", "Command17", "Command10", "Command11(0)", "Command4", "Check1" and "Command13" show up inline, sometimes with a French comment beside them and sometimes with nothing. The same strings recur in the view flow tests, the real window tests and the window tests, each with its own comments. The numbers mean nothing to a reader, and a misspelled string fails only at run time.

I plan to give every command and option the tests press a role name in a shared `named` namespace, such as `kOpen`, `kRun`, `kSettings`, `kAbout`, `kQuitOrStop`, `kPickSource`, `kFolderOk`, `kSave`, `kCurrentDrive`, `kRecentOnly`, `kDoNothing`, `kReplace`, `kPickerQuit`, `kActionFiles` and `kHelp`. The tests will then use those names and the comments can go. Each constant's value stays the same designer string, so `Find`, `Click` and the `behind()` set compare exactly as before. The option test can compare `option.name` against `named::kDoNothing` just as it compared against "QueFaire(3)". The window has only one name per control, so keeping the names in one place is better than adding a second, friendlier name to each control. Labels, panels, boxes and lists such as "Label1", "Frame2", "PB", "Text1", "Dir2", "Drive1" and "List1" are not commands, so I leave them as plain strings for now.

I need to match each role to its old string carefully. "Command2" is the settings switch, "Command12" is A Propos, "cmdExit" is both quit and stop, "Command13" is the folder OK, "Check1" is "Lecteur Courant", "QueFaire(3)" is the do-nothing choice and "QueFaire(0)" is probably replace. The `EXPECT_EQ(w.Find("Command11"), nullptr)` check must keep its raw string, because it proves that no bare array name exists. The `named` header has to be included wherever the three test files need it. The braced lists the `behind()` tests loop over take `const char*` values, so the constants should be `const char*` or `constexpr char[]` to fit inside `{...}` lists.

These tests should behave exactly as before, since only spelling moves into one place. The existing assertions stay the pin: the covered and reachable sets around the picker and the folder dialog, the switching heights, and the about box becoming visible at sync. A wrong mapping between a role name and its old string need not make any of them fail, since a covered name swapped for another covered name still passes.